When a collect or like request is still in flight and the cloud EQ list reloads with the row's old state, the answer that comes back afterwards never shows. The card stays unmarked and its counter does not move. After the answer arrives, the card should show it.

Right now onOperateSucceeded takes the key out of m_pendingOperations and records whether it was there. It applies the answer only when the key was not pending and the row's isMarked differs from status == 1. The guard assumes that a pending request means the row was already marked optimistically when the user clicked. A reload during the request breaks that assumption. cloudEQListReceived puts back the row as it was before the request, so isColl is "0" again, and then the answer is dropped because the key was pending. The card stays stale.

The isMarked comparison already decides on its own whether the row shows the answer. I will still remove the key in every case, so the card's next click is not blocked. The apply step will depend only on the mismatch.

For the test, I load a page and delay the operate route. I call operate with Collect, then emit the list again with the old item and check that isColl is still "0". After the answer arrives, isColl should be "1" and coll_num "1".